When the site is down or asks us to come back later, the scraper gives up after a few quick retries and records failures page after page. It should wait out outages. Those waits, like the retry pauses, must end promptly when a stop is requested.

The Clock interface today offers only Now and SleepFor. SleepFor blocks for the full duration whatever else happens. The fetch loop in ScratchFileSite checks the stop request only between retries, so a stop that comes in during a sleep has to wait for that sleep to finish. That delay is small for the short waits in kRetryWaits. Riding out an outage adds much longer waits: the outage wait series and Retry-After values up to a cap. A stop that cannot cut into those waits would leave the user hanging.

So I am giving Clock a SleepUnless that takes a StopPoll. The default checks once and then calls SleepFor. That suits the fake clocks in the tests, which do not really wait. SystemClock overrides it to wake early once the poll says stop, probably by sleeping in short slices and polling between them. The callers still check Stopped after the sleep returns. A test should pin down that a stop already requested skips the sleep, and that a stop requested mid-wait ends a long real sleep well before its full length.